The glow effect draws its glow source at full screen size into a full-size off-screen colour and depth target, and then shrinks the result into a quarter-size target before blurring it. That full-size copy costs memory and a stretch every frame, even though everything after it works at quarter size. I want the glow source drawn straight at quarter size, with a depth surface to match. The render-order checks also need to cover the blend states of the focus blur, the zero-pass case, vertex shader binding and the per-element glow constants, so that later changes to the effects cannot slip by unnoticed.

Today the glow-source pass binds FullSurf and FullDepth, draws the three scene ranges with GlowPS, and then does a StretchRect from FullSurf into Quarter0. The blur passes and the composite read only the quarter targets. The full-size pair exists only to be shrunk at once. The plan is to render the glow source directly into Quarter0 with a quarter-size depth surface, which the other tests expect as D24S8 at a quarter of the width and height. That removes two full-size surfaces and the stretch. Supersampling at full size and then shrinking would be a little smoother, but the blur hides that, and the cost is paid every frame.

The fixture names surfaces for the recorder, so the FullSurf and FullDepth names give way to the quarter depth. The big structure test changes in three places. It expects Quarter0 and the quarter depth at the start, with no StretchRect after the glow pass. The glow blur and the focus blur now bind the quarter depth. I also want the vertex shader in the filter, because the screen quads are pre-transformed. The log should show BlinnVS set before every scene draw and no vertex shader change around the quad draws. For the same reason I add a check that normal-map generation during Prepare logs only SetPixelShader with NormalGenPS and one quad draw, and no SetVertexShader. The no-effects test should now look for any "Quarter" name instead of FullSurf.

The focus blur's blend states deserve their own test. Using the raw render-state numbers for alpha blend, source and destination blend, and the three separate-alpha states, I pin the setup. Colour is replaced and alpha is kept (source alpha zero, destination alpha one) through the first horizontal pass. From then on alpha is written. The last quad blends by source alpha over the back buffer. I run this with zero, one and two passes. With no pass, the alpha rule of the start stays in force, so the real device's SRCBLENDALPHA and DESTBLENDALPHA depend on the pass count. Separate alpha blending stays on after the frame. A following frame without effects sets none of the three separate-alpha states, so it runs with whatever the focus blur left. The test records this present behaviour so that any change to it is visible. Between pass counts it puts the device's defaults back by hand.

Zero passes is an edge case of its own. The glow composite must add the shrunk glow source without blurring it, and the focus blur must blend the shrunk frame. Neither HBlurPS nor VBlurPS may appear. I extract the effect-state lines from the last DrawIndexedPrimitive on and compare them with an exact list. That list starts with the additive composite (ONE, ONE) onto the back buffer and ends with the alpha-blended focus quad. The helper resets its kept lines at each scene draw, so only what follows the main pass counts.

The glow-source constants are easy to get wrong per element, so I check them through the recorder. I use three boxes: solid, thin at opacity 0.5, and mapped at 0.25 with a diffuse map. Brightness is 0.25. Every constant set before the main pass's back-buffer target is collected by register. c10 must carry the focus distance, range and half range for every element. c11 must carry the colour with opacity in w, where the mapped one gets 1 because its map's alpha stands in. c12 must carry the brightness. The elements come out in opacity order, so the expected order follows the sort.

Beyond this file, the device's Clear and ClearZ have to cover the quarter depth in place of the full one, and the size tests have to drop FullSurf. Those probably need a look wherever the device creates and releases its targets.